The decoded-size check against MAX_DECODED_BYTES is written out twice, once in Image::open_to_fit and once in Image::open_for_thumbnail, as the same multi-line multiplication of width, height, bands and sample size. If one copy changes, for example a different widening or a different sample-size rule, the two open paths could disagree about whether a picture is too big to decode. I want that measurement to have one definition that both paths use. Which images take the direct, reduced or shrink-on-load routes must not change, and thumbnails must come out exactly as they do now.

Today both Image::open_to_fit and Image::open_for_thumbnail open the file with sequential access and compute the full decoded size inline: width times height times bands times vips_format_sizeof of the format, with the first factor cast to std::int64_t so the product does not overflow int. open_to_fit compares it against MAX_DECODED_BYTES to decide between a plain open and the reduced path. open_for_thumbnail computes it up front, before the shrink-factor loop, but uses it in only one place: the fallback condition that sends non-JPEG files, oversized files and cases where shrink stays 1 to open_to_fit.

I'll move the arithmetic into a small helper in an anonymous namespace after `using namespace image_detail`. It only needs a VImage and has no reason to be part of Image's interface, so a file-local free function fits better than a member or another entry in image_detail. The helper has to keep the int64 widening on the width before any multiplication. A 60000 × 40000 image with several bands and a multi-byte format would overflow a 32-bit product, which would quietly defeat the limit.

In open_for_thumbnail I drop the local variable and call the helper directly inside the fallback condition. Because the format test comes first and `||` short-circuits, non-JPEG files no longer pay for the multiplication. That is harmless, since the result was never used for them, and the outcome of the condition is the same for every input. open_to_fit just replaces its inline expression with the call. While I'm in open_for_thumbnail I'll also reflow the ternary that picks between the autorotated copy and small.image. That is formatting only. Nothing else in this file computes the size this way as far as these functions go, but a search for other vips_format_sizeof products in the project is worth a quick look before settling.

A test should pin the routing, not the helper. A JPEG under the limit with a box small enough that shrink is above 1 should take the shrink-on-load path and report the original source width and height, swapped when orientation turns it. A non-JPEG file, a JPEG over the limit, and a JPEG where shrink stays 1 should all go through open_to_fit. For open_to_fit, an image just at MAX_DECODED_BYTES should open directly, since the comparison is `<=`, and anything above it should take the reduced path.